A follower of a cached download can be told the origin went silent when it did not. Today, if the filler waits for its followers or its own client, and then resumes, a follower's stall deadline may already have run down during that wait. The follower is then cut off with an origin-silence error right away. The origin's silence should be counted only from its last bytes, or from the end of the filler's last wait, whichever is later. Time the filler spends choosing not to read must never be blamed on the origin.

In bytes_there, a follower that finds nothing new re-arms its deadline only while window->fill_waiting() is true. Once the filler stops waiting, nothing resets the clock. A deadline that ran out during the wait, or right after it, declares ORIGIN_SILENT even though the origin may have spoken a moment ago. The window keeps no record of when the origin was last heard, so followers cannot tell the difference. I'll add a monotonic timestamp to FollowWindow. It starts at construction. It is refreshed by append when it receives real bytes, by skip_to, and by set_fill_waiting at the transition from waiting to not waiting. That setter moves out of the header so it can see the previous state. Then bytes_there works out silent_for from fill_heard_ms(). While that is under the stall time-out, it re-arms the deadline for the remainder instead of giving up. Re-arming for the full time-out would be wrong, because it stretches a real silence.

The header comment and the follow_send description need updating to say the wait is never counted as silence. A test should pin down that a follower whose clock stopped long ago, for want of bytes, is not let go or cut once bytes flow again. It should receive the whole body.